The parameter description, in both its text and its JSON form, says too little. A number's minimum, maximum, slider range and step are missing. A cycle's choices are missing. So is what a mask link can point at. The shader's masks never appear in the listing at all. A linked mask also shows up only by its child index, not by its name. The web page's entries work this out separately and label masks their own way. I want the description itself to carry limits, units, choices and mask options, so that the command line and the page agree and a user can see what values are allowed.

Today the text listing prints each entry with its value and a hidden flag, and nothing about what the value may be. LinkText builds "color shader …", "gradient shader along …" or "shader of type …" and then appends " (child N)". The user gets an index but never the mask's name. DescriptionEntryJson emits name, type, parent, hidden, editable and value, and that is all. The serve page model fills the gap itself. It has its own CopyNumber, UnitName and ShaderLabel, and it builds a "choices" array for cycles. So the limit handling lives in one caller, and the text output has none of it.

I want this logic in one place. The number rules already have Limit for reading NOC_DESC_MIN and friends. I'll expose it as DescriptionNumber and add UnitOf, which maps NOC_DESC_UNIT to Percent, Degree or Plain, and have ValueRulesFor record the unit too. With those two, the listing can state limits in the entry's unit through RealInUnit, so a percent reads as "0 %" rather than a fraction. The JSON keeps stored values, a fraction for percent and radians for degrees, and names the unit. The page can then drop its copies and rely on DescriptionEntryJson. I'd rather not keep CopyNumber in the server and add a second copy for the text side, because the two would drift.

For the text form, LimitsText appends a bracketed list after the value. It gives min, max and step when present. The slider range appears only when both NOC_DESC_MINSLIDER and NOC_DESC_MAXSLIDER are given. A LONG that has cycle choices skips the numeric part and lists "value label" pairs instead, since bounds on a cycle mean little to a reader. An entry with nothing to say adds nothing. After the entries, DescriptionText appends a Masks section. Each child gets a line with its name, its mask index and its kind. Color masks add a Color line, and gradient masks add Axis and Gradient lines. With no children the section is empty, so shaders without masks list exactly as before. LinkText now puts the quoted mask name in front of the description when the target is a child. That means looking up the child index before building the text. The " (child N)" suffix stays.

For JSON, each entry gains typeName from EntryTypeName. PutLimitsJson writes min, max, sliderMin, sliderMax and step for REAL and LONG wherever they exist, and writes "unit" only for REAL, as "percent", "degree" or "real". That differs from the old page, which put "unit" on longs too and used "" for plain. The page's consumers need a look for that, and for the rename from "choices" to "options". PutOptionsJson lists cycle choices. For an alias link it lists a null "none" option first, then every mask by index, name and kind. An "options" key appears only when the list is non-empty.

The naming comes from MaskName and MaskKindName in mask_edits. I need to check that they cover every child type, including ones that are neither color nor gradient shaders. In that case Masks prints just the header line for the mask.

Tests should pin the text suffix for a percent real in display units, for example "[min 0 %; slider 0 % .. 500 %; step 1 %]". They should pin a cycle's "[0 Star Field; 1 Single Star]", the absence of a slider part when only one slider bound exists, and the Masks section's presence and absence. On the JSON side they should check the stored fraction for a percent limit, "unit" on reals only, and alias-link options that start with the null "none" entry followed by indexed masks.